Two whisper benchmarks each keep their own copy of the table of model sizes (base and small) and their own code that runs the Python model-generation script to build a random q8_0 model file. The copies can drift apart. The benchmarks should share one definition of the sizes and one way of producing the random model file, so that both always generate the same models.

Right now this benchmark defines its own Size struct with a name, state, heads and layers, and a SIZES array with base (512, 8, 6) and small (768, 12, 12). whisper_file memoises by size name in a static map. On a miss it runs /usr/bin/python3 on WHISPER_MODEL_SCRIPT with the state, heads and layers values and "--ftype q8_0", using a five-minute timeout. It writes the file into the folder() temp directory and throws if the exit code is non-zero. The other benchmark repeats this almost word for word, except that it keys its cache by index and owns its own TempDir. I want to move the size table and the generator into a shared bench header, random_model.h, that exposes WhisperSize, WHISPER_SIZES and random_whisper_model(size).

I'll keep Size and SIZES as local aliases, and keep whisper_file as a thin wrapper, so the rest of this file doesn't change. One point to note: the generated file now lives wherever the shared helper puts it, not in folder(). I should check whether anything else here still relies on folder(). The shared cache should probably be keyed by name, as this file does now. That way both benchmarks reuse the same file when they run in one process. The includes for the process and map headers may now be unused, and that needs a look. The build must also link the new helper and pass WHISPER_MODEL_SCRIPT to it. A test should confirm that each size's generated model still loads and that a second call returns the same path without regenerating.